The capture check window is hard to read and change: building the window and weighing the measured offsets are long, tangled stretches of code, with the picture drawing mixed in. Split them into clear steps, with the window's output unchanged, so that later fixes to the check stay manageable.

Today the window's class declares a private TJob, TResult, Finished, Weigh, Retranslate and the altitude helper. The source file carries its own painting code (QPainter, QPainterPath, a TDrawnOffsets struct). So construction and weighing probably live in a few large bodies. I plan to give the class four building steps: MakeInputs for the boxes describing how the capture was taken, MakeResults for the picture, results and status line, LayOut, and Connect. I also add CorrectorAsSet, which picks the planner's two-prism corrector at the lever's box or the main window's wedge from a TCheckSetup. Its signature needs TCheckSetup and TCorrectorSetting, so the header includes model/CaptureCheck.h instead of relying on the source file's include.

The table rows and the along-the-zenith suggestion become free functions in the source, built on a small TRow and a TWeighing bundle, with no access to the window. That makes the TResult forward declaration unnecessary, and I drop it once I confirm nothing else names it. The picture moves behind ui/CapturePicture.h, which lets the painting includes and the duplicated NightVision include go. I prefer free functions over more members because they need only their inputs and stay testable. A test should pin the row names and values unchanged: G−R and B−G as signed x, y, B−R's length to two places and its direction, and the predicted column along the vertical. It should also check that the wedge-versus-two-prism choice matches the current behaviour.